On the gateway settings page, pressing Save, Cancel or Restore Defaults with the keyboard disables the button that was just pressed. Because that button held the focus, the focus jumps somewhere else. Often it lands on the tool bar's Disconnect, so the next Space press drops the link to the gateway. After each of these buttons, the focus should stay on the settings page and land somewhere sensible. After Save or Cancel, that is the control the user changed last, or the settings list if there is none. After Restore Defaults, it is Save.

Right now ShowNoPendingChange disables iBtn_Save and iBtn_Cancel directly, and iBtn_RestoreDefClick disables iBtn_RestoreDef directly. When a widget that has the focus is disabled, Qt moves the focus to whatever comes next in its own chain. That can be outside the page, for example on Disconnect. Nothing tells Qt where the focus belongs. The shared helper SetEnabledKeepingFocus in app/focus_keeping.h solves this. It takes the button, the new enabled state and an heir widget that receives the focus if the button had it. The other views switching to the same helper use it the same way, so I'll use it here rather than patching focus by hand in this one view.

The heir needs to be the control the user changed last, so SettingChanged should receive the control. The port frames already pass a QWidget* to OnSettingChanged, and the current lambda throws it away. I'll forward it instead, and have CB_RepeaterChange pass CB_Repeater. I'll store it in a QPointer, lastChanged, so a widget deleted in between cannot leave a dangling pointer. If it is null, the heir falls back to LstB_Settings. Order matters in ShowNoPendingChange: RestoreDef is enabled first, then Save and Cancel are disabled. In iBtn_RestoreDefClick, Save and Cancel are enabled before RestoreDef is disabled, so Save is already enabled when the focus moves to it.

The test needs an active window so that focus is real. For each button in turn, it changes Cb_Parity on the RS232 frame, focuses the button and presses Space. It then checks that the button is disabled and that the focus is on parity for Save and Cancel, and on Save for Restore Defaults. One more Space on Cancel should leave the focus inside the view with the link still active. That pins down the Disconnect problem directly.